Two things go wrong when a discover (mode 0) or passport (mode 5) request waits for replies on port 9100. First, a large plant answers a list request in one burst, and the socket's default receive queue holds only a few hundred small datagrams, so the rest are dropped and devices go missing from the list. Second, the wait only ends once the line has been quiet for the reply wait. Any other host sending to the port, such as a second operator or a chattering device, can keep the exchange open for as long as it keeps talking. Replies should survive a large burst, and the exchange should always end within a fixed time.

Today `sendProbeRequest` sets up broadcast, address reuse and non-blocking on the socket, binds it to the adapter and sends the request. In modes 0 and 5 it then loops while `waitReadable(fd, timings.replyWait)` succeeds. The loop ends only when a passport is found or a whole `replyWait` passes with nothing arriving. Every datagram resets that idle timer, whether or not `takeReply` has any use for it. Since anyone on the LAN can send to 9100, the loop has no upper bound. Separately, the receive queue is left at the system default, which overflows when hundreds of devices answer at once.

For the queue, I'll ask for `replyQueueBytes`, 4 MiB, with SO_RCVBUFFORCE first, which goes past the system ceiling when the process holds network-admin privilege. If that fails I fall back to SO_RCVBUF, which the kernel caps at its ceiling. A smaller queue isn't a failure, so the result is ignored and nothing aborts. I do this before binding so the queue is already large when the replies arrive. For the bound, I add `exchangeLimit`, 3000 ms by default, in `ProbeTimings`. I compute a steady_clock deadline once, and each wait uses the smaller of `replyWait` and the time left. The time left is rounded up to whole milliseconds with `ceil`, so a fraction of a millisecond doesn't become a zero-length poll that spins. If nothing is left, the loop breaks. I keep the idle rule as well, because a quiet line should still end the exchange early.

Tests need a chattering host: a helper thread that enters the namespace and keeps broadcasting to 9100. The tests should check that the probe returns within roughly `exchangeLimit` while that thread is still sending. They should also check that a simulated large plant, whose replies now go out together, is listed in full. That means the simulator has to send every due reply in one run.